The class holding the radio's function settings is still called TFun. That name is terse and unclear, and it says nothing about what the class holds. Most of the project is already moving to descriptive names: the main database, the model list, the band list, the app state, the embedded message and the block codec. TFun now stands out among them. The class should get a name that says it holds the function settings. Every use should follow, including the settings table, the range check, the codec, the dialog and the tests. Behaviour, stored layout and the JSON form must stay exactly the same.

Right now TFun is a plain value class. Its constructor calls LoadDefaults. It has CheckRanges, which forces fields into what the radio accepts, since values decoded from a radio may be 255. Beside it sits the free function CheckRadioData, which takes a TFun reference and runs after a completed read. The table kFunctionSettings has 15 entries. Each entry gives a setting's JSON name, a pointer to a qint32 member of TFun, its block, byte, shift and mask, the kind of control, the control names, the range values and the undo order. LoadDefaults and CheckRanges both walk this table through member pointers.

The name is the only problem. The header's own comment calls the class "the radio's function settings", so I am renaming it FunctionSettings to match that wording and the header's name. The table row type is already FunctionSetting, singular, so the plural fits beside it. It also matches the other renames in the same sweep: ProgramData, RadioModelList, BandList, AppState, EmbeddedMessage, BlockCodec. I considered a shorter name such as Functions or a type alias that keeps TFun alive. An alias would leave two names in use and put off the cleanup. Nothing outside the project links against this class, so a clean rename is better.

In this header the changes are the class name, its constructor, the CheckRadioData parameter, the member-pointer type of FunctionSetting::field, and every &TFun::X initializer in kFunctionSettings. The longer name pushes many table rows past the line width, so they need re-wrapping. While doing that I have to keep every value in its exact place. Name, field, block, byte, shift, mask, kind, the two control names, the three numbers and the undo index must not move. A single swapped integer would quietly change the codec layout or a default. The std::array stays at 15 entries and the order stays the same, because the undo snapshot and the JSON form rely on that order.

Outside this header, the .cpp needs LoadDefaults, CheckRanges and CheckRadioData renamed. Any code that uses TFun also needs the new name. That probably includes the codec's encode and decode of the basic and option settings, the data JSON reader, the database that owns Fun, and the BFunSet dialog. The tests for the dialog, the block codec and the JSON data declare TFun values, so they need updating too. I still need a search for stray TFun mentions in comments, in translations, or in any string that echoes the type name. I expect none, since the JSON and dump use the per-setting name strings, not the class name.

There are few edge cases, because the meaning of the code does not change. The member pointers keep the same targets, and copy construction of a FunctionSettings still copies every qint32. One quiet risk is a wrapped row where a comma slips and two adjacent ints of the same type trade places. The compiler would not catch that, so I will compare the rows by eye against the current table.

The existing tests already pin down what matters. In the codec test, everySettingHasBitsOfItsOwn checks defaults, exclusive bits, the round trip and that CheckRanges keeps radio values for every table index. settingsBlocks fixes the exact encoded bytes for a default object. The dialog tests check that each control maps to its field and that OK, Cancel and Close behave as before. The JSON test checks that a built default matches FunctionSettings().TxTimeOut. If all of these pass with only the type name changed, the rename has kept the table intact.